The Windows platform test suite still carries the local-clock tests: the PELCON_NOW override giving a date with its day of week, and a malformed override falling back to the system clock. These check clock behaviour rather than the Windows-specific glue this suite is for. The Windows suite should cover only Windows platform pieces, such as wide text and files, with clock behaviour tested where the clock itself is tested.

The test file includes platform/clock.hpp for two WindowsClock tests. The first sets PELCON_NOW through ScopedEnvironment and checks every field of the DateTimeRecord that LocalNow returns. That includes the day of week for 2009-03-20 (5) and 2000-02-29 (2). The second feeds three malformed strings and only checks that the year is not below a GetLocalTime reading. That is a loose fallback check. Neither test touches anything Windows-specific except that reading. So I am dropping both tests and the clock include, leaving this file to the wide-text, files, module-path and activation tests. I am not moving them into a Windows-named test, because that would keep the clock's behaviour tied to this platform's suite.

Before deleting, I need to confirm the clock is still covered elsewhere. That means the override parsing, the day-of-week values, the out-of-range month, the missing seconds and the trailing junk. Otherwise the coverage is simply lost. I'll also check the file's using declarations. ScopedEnvironment is probably still used by other tests here. Any using for LocalNow or DateTimeRecord, if one exists above the lines I'm touching, would become dead and should go too. Whatever build list names this file needs no change, since the file remains. Whatever test takes over the clock cases should pin down the exact fields for a valid override, including a leap day. It should also show that each malformed form is rejected rather than partly parsed.